After clicking "一键安装字体" in the service window, the font list empties completely. That includes a font the service does not offer at all (NimbusRoman-Regular), which is still missing afterwards. The list should keep showing fonts that are still missing, with their status, so the user can see what is left.

In the service window test for the sample flyer, the install-all click currently expects the completion message "下载安装完成" and then an empty font table. That matches the present behaviour: after the worker finishes, every row is dropped. This is wrong, because NimbusRoman-Regular has no download offer and stays missing. The test right after it already shows that a fresh analysis reports only that font as missing, so wiping the list hides information the user still needs.

The fix belongs in the install-all handling, probably shared with the main window, whose tests now expect only installed fonts to leave and failed ones to stay marked "安装失败". I want this test to pin that the unavailable row stays exactly as it was, with "不可下载" and "预览" and an empty download cell. The message stays "下载安装完成", since nothing failed here. The other tests that expected an emptied list need the same adjustment.